The two bundle tests in this suite, refusing a KQ47 and updating a KQ31B, open with the same setup. Each creates a simulated chip of a given model, plugs it in as the chip's port, starts the window, runs its first scan and checks that the window went idle. Only the model differs. Copying this block into every new bundle test is tedious and easy to get subtly wrong, for example by plugging in after the window exists. I want one shared way to get "a chip of model X, window up, chip identified", so that each test reads as its scenario. The assertions and behaviour must stay the same.

Today both `refusesAChipTheBundleIsNotFor` and `updatesAChipItIsFor` construct a `SimDevice` from `chip(model)` and call `plugIn(sim)`. They then construct a `WindowRig`, take the `MainWindow &` from `rig.start()`, call `Timer1_Out_Event()` on it and `QVERIFY(rig.idle())`. The order matters. The simulated chip has to be plugged in before the window exists, so that the first scan finds the port and identifies the chip. On teardown the window goes away before the chip, because the locals are destroyed in reverse order.

I want a small struct that owns both objects. I'll declare `sim` before `rig` so that construction and destruction keep exactly the order the tests use now. The constructor takes the model name, builds `sim` from `chip(model)` and calls `plugIn(sim)` in its body. By then both `sim` and `rig` are constructed, since members are built before the constructor body runs, and `rig.start()` has not yet been called. I'll make it `explicit` so a bare string literal doesn't quietly turn into a bench somewhere.

The first scan goes in a separate `start()` method, not the constructor. The reason is QtTest's macros. `QVERIFY` only works by returning from a void test function, so it can't sit in a constructor or a helper that returns something. `start()` therefore does `rig.start().Timer1_Out_Event()` and returns `rig.idle()`, and each test writes `QVERIFY(bench.start())`. A failure is then still reported at the test's own line, and the test stops there as it does now.

I considered putting the rig and sim in the test class as members, set up in `init()`. That doesn't fit because the model differs per test. It would also make the order of sim, plug-in and window less visible. A free function returning both doesn't work either, since `SimDevice` and `WindowRig` are probably not meant to be copied or moved. A struct that owns both in place avoids that question.

After `start()`, the tests still need the `MainWindow` for `openedBundle`, `openBundle`, `chooseFile` and `drop`. I'll take it as `*bench.rig.window`. That assumes `WindowRig` keeps the window it started in a `window` member, and I still need to check that it is the same object `rig.start()` returned. Every other use becomes `bench.rig.…` or `bench.sim.…`: `child<>()`, `boxes`, `log()`, `idle()`, `mcuFlash()` and `externalFlash()`. Some lines get longer and need rewrapping, such as the `QVERIFY2` diagnostics and the "refused:" check. The wording of every checked string stays the same, including "bundle for KQ31B; this chip is KQ47", "Update flash is OK!!!!!!" and "Check MCU CRC is OK...".

No production code changes, so the tests themselves are the check. Both should still pass with the same assertions. The KQ47 test should still see both bundle paths in the fields, the MCU CRC label, the refusal text, and unchanged MCU and external flash. The KQ31B test should still see images written at 0x2000 and at offset 0, the CRC check passing, the truncated bundle refused with the fields left alone, and a chosen image file ending the bundle. If the bench plugged in too late, `start()` would return false, or the model refusal would stop matching, so the tests would catch that.